This test file, along with other sources in the project, has drifted from the shared formatting style. Closing namespace comments use a single space before the comment, a local struct declaration is crammed onto one line, and an initializer list wraps at an odd point. The goal is consistent, tool-enforced formatting with no change in behaviour, so that future diffs show only real edits.

The Sudoku form tests carry hand-formatted code that the project's formatter no longer agrees with. The anonymous namespace ends with a comment after one space, but the configured style wants three. The cases table inside the box-position test declares its anonymous struct with three int members on a single line. The pasted-text test breaks its braced list of QString candidates one element earlier than the column limit allows. Other sources show the same drift: include order, empty constructor bodies, long call wrapping, and aligned string tables. So the fix is probably to run the formatter across the tree, not to hand-edit only this file.

The work is purely whitespace and layout. The members cell, x and y, the coordinate values, the inserted strings and every assertion stay exactly as they are. I need to re-check by eye that no literal was split or reordered. A hand-tweaked style would drift again. The existing tests are the check: they should keep passing unchanged, and a formatter dry-run should then report nothing left to fix.